The lease window's Annex table has no totals. Users can't see the sum of the annex amount columns, or that sum plus the lease rent (MNTBAIL), and they need these figures. They should update live as amounts are typed or cleared, and display as currency.

Right now TBailStdForm::OpenCursors opens the Annexe cursor on ANNEXE.DBF, keyed by NOBAIL, with only the stored fields. Nothing computes a column total or a grand total with the rent, so the Annex window has nothing to bind such displays to. The totals belong on the dataset rather than in widget code, because both the lease window and the Annex form work through the same Annexe table. I'll add a shared helper, db::AddAnnexTotals, in a new db/AnnexRows header. It gets called on Annexe just before OpenOn, since computed fields most likely have to be defined before the cursor opens. AnnexePrint stays without totals for now.

Each total must be recalculated whenever any amount changes. An empty field must count as zero, not break the sum. The test should insert a row, set ALI_DEJ_2 to 100, CABLO_2 to 25.50 and MNTBAIL to 800. It should then check that TotalColonne1 and TotalColonne2 show 125.5 and TotalBail shows 925.5, all as locale currency. After clearing CABLO_2, they should drop to 100 and 900.